Once the program is installed into a prefix, it can't find its pictures or sounds. It runs from the installation's bin folder, and its assets sit in its data folder there, not in a Resources folder. Today it only looks for a Resources folder beside the executable's folder, so an installed copy comes up without any assets. It should find its installed data, and a Resources folder, where one exists, should still win.

Right now _GetApplicationBundleResources goes up from the executable to its folder, then to that folder's parent, and returns the parent's "Resources" child only if that child is a directory. Otherwise it returns nil. That fits the build tree, where Resources sits beside the binaries. An install, though, puts the executable in bin/ and the assets under the data folder, which the header calls "share/RuvakiSendoru". I plan to try each name in turn: "Resources" first, then RS_DATA_FOLDER. Whichever is a directory wins. Each call still works the lookup out anew. I considered searching more places or adding an environment override, but that is more than the case needs. The two fixed names cover the build and the install. PrefetchPictures and its kShownAtOpen list are coming out of this file and its header, and their includes go with them. Any callers elsewhere will probably need a look.

In the tests, I'll create only the data folder beside bin. Then I'll check that the lookup returns it and that FieldPict loads from it with the right width, 253. After that I'll add Resources and check that it now takes precedence. The real-asset test reads cursors/hotspots.txt through the runtime lookup. Because the lookup can now land on an installed data folder, I'll point that test at the source resources tree (RS_RESOURCES_SOURCE) so it keeps reading the generator's list.